The drawing code does not follow one house style. Function bodies open their brace on a line of their own, some statements run well past a sensible width (the D-sub pin loops, the clock's tick pens, the Claim calls), and short one-statement loops take two lines. The same mixture appears in the neighbouring text and font helpers. I want these files in one consistent, tool-enforceable layout so they read the same everywhere and future diffs carry no whitespace noise. Nothing drawn may change: every generated picture must come out exactly as before.

Today every function in this file except Map, from the small helpers like Place, Shadow, Led, DSub, Rj45 and Box in the anonymous namespace to the public DrawUnit, DrawSwitch, DrawComputer, DrawCloud, DrawOutletWithAdapter, DrawCable, DrawNetworkPlug, DrawArrow, DrawClock, DrawCheck and DrawWirelessSketch, puts its opening brace on its own line. Several lines are far wider than the rest: the two pin loops in DSub, the slot rectangle in Rj45, the top-face polygon and the signature of Box, the Claim calls in DrawClock and DrawCheck, the drawPie and tick-pen calls in the clock, and the pen for the sketch arcs. Map is crammed into a single line, while short loops such as the screen lines in DrawComputer and the shaft sampling in DrawArrow are split over two.

The cause is simply that no formatter has been applied, so each function carries whatever layout it was typed with. The sibling files show the same pattern: the step-picture helpers Paragraph and Caption, the font and blur helpers, and a DrawText that compresses its switch cases onto one line each. I want one style across all of them, applied by a tool rather than by hand, so it stays enforceable.

So I run the formatter over the whole set rather than touching this file alone or hand-editing a few long lines. The style it produces attaches braces to the declaration, wraps at roughly a hundred columns, lets a single-statement loop or if sit on one line when it fits, and indents case labels inside a switch. Doing it by hand would drift again on the next edit; doing it everywhere at once means one reviewable, purely cosmetic step instead of noise spread through later functional changes.

The cases to watch are where the wrap rules meet. A loop whose body does not fit stays split, so the DSub pin loops keep the body on its own line and the drawEllipse argument list breaks after the opening parenthesis. The if/else chain building the sketch arcs keeps its branches on separate lines, and guarded single statements elsewhere stay on their own line where the tool chooses so. Long call arguments either break after the open parenthesis, as in DrawArrow's and DrawWirelessSketch's Claim, or align under the first argument, as in DrawClock's and DrawCheck's. The Box parameters continue aligned under the first one. None of this touches tokens, so order of evaluation, default arguments and the fixed seed in the wireless sketch are all untouched.

Beyond this file the other drawing and text files get the same treatment in the same step; the DrawText switch is one place where the result grows longer, since each case and its break move to their own lines. I also need to settle the formatter configuration itself so the style can be checked in the build or by editors, and probably mention in the contributor notes that it is expected to be run.

For verification the point is that behaviour is identical. The pictures are rendered deterministically, so the right test is to regenerate every image and compare them byte for byte with the previous output; any pixel difference would mean the reformat changed something it should not. Beyond that, a formatting check run against these files should report them clean, so later edits that break the style are caught.